The diagnostic check reports too little, and sometimes reports it vaguely. It says the lock file means "a run is working now, or a killed run left it" without telling which. It never warns when the disk is too full to save gatetally.csv, or when gatetally.pending is a file or link, cannot be written, or holds launch files that cannot be read, were counted but not removed, or were not made by gatetally. It also says nothing when counted.list is damaged or fold.mark is a folder or link. Each case should get its own finding, saying what happens and what to do, so that launches are not silently lost.

Today check_leftovers treats the lock file the same way whether a run holds it or not, so the user gets one hedged sentence. check_pending builds a PendingSummary, returns at once unless the pending folder exists, and then reports only waiting launches, damaged files, unfinished ones and a fold.mark. Anything outside those cases is invisible to the check, even where it means a launch will be lost or never counted.

For the lock, I split the branch on lock_is_held(host.lock). A held lock gets an info saying launches made meanwhile wait in gatetally.pending, and that a lock still held a minute later means a hung run to end. An unheld lock gets a short note that a killed run left it and it never blocks later runs. Asking whether the lock is held is better than guessing from the file's age, because the answer is exact at that moment.

The disk check goes first in check_pending, before the folder test, because a full disk matters even when nothing waits. I estimate the room a save needs in a small helper: the current size of host.stats, since the save writes a temporary copy, plus one fold mark entry of PENDING_NAME_MAX + 1 bytes per waiting launch, plus a 64 * 1024 margin. If path_identity fails or reports size 0, the file term is 0, which leaves just the margin and the mark. If free_disk_bytes fails I report nothing, rather than guess. A fixed threshold would be simpler, but it would be wrong for a large statistics file.

Then come the pending cases. If the pending path is a file or link (not_folder), I say so and return, because the other folder checks mean nothing there. The message must say that a later run removes it but never what a link points to. A folder that directory_is_writable rejects is a problem, because a waiting launch would be lost, and the message names the path through shown_path. Unreadable launch files are a problem, and the message warns against deleting them. Files counted already but not removed, and foreign entries, are only info. A damaged counted.list is a problem, since nothing is counted while it stays damaged, and its fix admits that a launch may then be counted twice. A fold.mark that is a folder or link (mark_odd) gets its own problem. The existing fold.mark info must then skip that case, or the two findings would contradict each other. The wording matches the other side: clear_mark_name now moves a non-empty mark folder aside under an .aside name.

What else has to change: PendingSummary and summarize_pending need the new fields not_folder, unreadable, counted, counted_damaged, mark_odd and foreign, filled consistently, so that an entry is not counted both as foreign and as damaged. lock_is_held, free_disk_bytes and directory_is_writable must exist on every platform the tool supports; I still need to check where each one lives and how it behaves when it fails.

Tests should cover these points. A held lock and a stale lock each give their own message. A tiny free-space value gives the disk problem with both numbers, and free_disk_bytes failing gives no disk finding. A file or symlink at the pending path gives only the not_folder info. A read-only pending folder is reported. The singular and plural forms read correctly for counts of 1 and more than 1. A fold.mark folder gives the mark_odd problem and not the plain fold.mark info.